On the Win98 family, a screen saver whose scene keeps failing during a password-protected /S run closes without asking for the password. A broken scene then becomes a way out of the locked saver. Any close that follows a scene failure should go through the same password prompt that user input triggers. A wrong password must keep the saver running, and later input must ask again. The failure should also still be written to the saver's tarscrn.log next to the .scr. We also need an end-to-end test that keeps this behaviour from regressing.

Today the e2e fixture covers input-driven closing. It arranges a Win98 stored-password setup with a stub that answers from answer.txt and logs each prompt to password_log.txt. No case forces the scene itself to fail. The failure path probably asks for the close directly and skips the prompt that the input path goes through. That is why a failing scene ends a password-protected run on its own. The fix belongs in the saver: a close that comes from a scene failure should be routed through the same verify step as input.

I could special-case failures by refusing to close at all while a password is set. That would leave the user with no way out of a scene that is broken. Asking like input does keeps a single policy, and the right password still exits cleanly. Once a refusal has happened, the saver stays up. The scene may keep failing, and input then asks again. Repeated failures must not pile up prompts or bypass a pending one, which probably needs a guard where the failure is handled.

To drive this from the test, I set HOLLOWMERE_TEST_FAIL_ERROR to 6 only while starting the process, then clear it, so every scene step fails. The fixture also has to delete tarscrn.log during setup, because the test checks that the log file exists and a stale copy would hide a missing write.

The test should pin down several things:
- A prompt arrives within the start timeout.
- The saver survives kStaysAliveMs after the wrong answer.
- tarscrn.log exists.
- After I switch the answer to "right" and click, the saver exits with code 0.
- password_log.txt has exactly four entries. Probably the first is the attach line, then the wrong answer, then the right answer, then "detach running=0".

The exact count of four matters: it catches failure closes that prompt more than once.